Today the output can only go to standard output, so a build tool has to redirect it, and a failed run can leave a partial or broken file behind. I want a KUP_OUTPUT setting naming the output file. That file should be replaced only when the run succeeds, and it should also serve as the default dependency target.

Right now read_environment_settings reads KUP_LINE_MARKERS and then KUP_DEPFILE. If KUP_DEPFILE is set but KUP_DEPTARGET is not, it stops with a fatal command-line error. Output always goes to standard output, and a build system that redirects it gets a truncated file whenever the run fails partway. I plan to read KUP_OUTPUT into settings.output and open the file right there, before the depfile check. That way a bad path fails early, the same way open_dependency_file does. I will also let deptarget fall back to settings.output when it is empty. This matches what people usually want, since the target of a dependency rule is normally the file being produced. The existing error still fires when neither variable is set.

Elsewhere, I'll move the temporary-file handling out of the dependency code so both files share it. Startup should send output to the file once the first pass is done. finish_run should replace the real file only when status is 0, and reset_run_state has to drop any pending temporary file. The diagnostics need a KUP_OUTPUT-specific write error ahead of the standard-output one. The tests should pin down four things: the old file survives a failed run, deptarget defaults to the output, an empty KUP_OUTPUT still means standard output, and a path that cannot be created is reported. I'll probably also want to check that a path naming a folder is handled, which is why is_directory gets added.